When a board is lost partway through sending pictures, the status bar and the failed row's reason say only "端口已断开: PATH". They do not give the system's reason for the line ending. The same is true when an idle port is lost. The status text should carry that reason, the read or write that failed and the system's words, so users can tell why the port went away.

Right now the idle-loss path passes an empty cause to LostPortStatus. The download host does better only for a loss seen in AskRetry, where it saves failure.Cause into FLostCause. The device itself now keeps the line's error, so both the port controls and PortLostReason can ask FDevice.LineError() directly. That is better than threading a cause through each caller: every place that reports a lost port gets the same reason, whichever code path noticed the loss first. So I drop FLostCause. The command-line test should now expect a "cause" field and the "(read: …)" or "(write: …)" suffix.

In the send-run test, a bare startsWith check on "端口已断开" would still pass if the reason were missing. Each check should instead require the exact prefix "端口已断开: PATH" followed by " (read|write: text)" and nothing after it. The shared LostWithReason helper does this. The row reason is matched whole. The status text also carries a summary after "；", so I test only the part before the first "；" with QString::section. Separately, I still check that the text contains "成功 0 张，失败 1 张".